When I remove lines in the line-group tree editor with "Remove upgoing" or "Remove downgoing", the line below the removed part can end up holding nothing. It then ends in mid-air and still takes a share of the load. It also shows up in the drawing. Such lines should be removed too, so the tree stays consistent.

Today removeNodeBranches calls Remove_Branch at the target node, and that takes each upgoing line with everything above it. But the node's own line down to its parent stays behind, and it now holds nothing. removeLineByChild has the same gap. For a free node it drops the line to the parent and the branch above, but it never checks whether that parent now holds nothing. For a frame node, remove_childindex takes the line and leaves the parent as it is. The fix is to remove the lines left holding nothing, walking down from where the cut was made. After "upgoing" I start at the node itself. After "downgoing" I start at the parent or parents of the node.

The parent has to be found before the line goes, so for the frame-node case I am adding parentOf to the header. It returns -1 if the node has no line. For a free node I collect every parent first. Cleaning the whole tree is a possible alternative, but it could touch unrelated lines; starting from the cut keeps the removal local. The header comment on the two slots needs a sentence about this. The tests should cover "upgoing" on node 6, which now also removes 6's line to 7. They should also cover node 3: "downgoing" takes its line to 6 but keeps 6, because 6 still holds the second group, and "upgoing" removes nothing. Each case should check which groups are left without load.